Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes any format check fail. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In the zip-reading code, three statements are out of step with the formatter. In ReadMemory, the min-clamped byte count is split so that the cast wraps the call, but the formatter wants the break after the equals sign. The "too large" message in ZipParts::Read is aligned under the first operand rather than moved to its own continuation line. The unzReadCurrentFile call in the read loop runs past the column limit. Other files have the same problem: the PackageParts::Read declaration, a reserve call and a ReadRows call in the sheet reader, the padded trailing comments in ZipBuilder, and the SheetWriter calls. In SheetWriter, the formatter also joins lines that now fit on one line, so this is about matching the formatter's output rather than only shortening lines.

I will re-wrap each statement exactly as the formatter lays it out and leave every token alone. The casts, the std::min<ZPOS64_T> clamp, the maxBytes >> 20 value in the message, the Fail calls and the Chinese message text all stay byte-for-byte the same. I only move the break points, so the existing tests should pass unchanged. The check that matters is that running the formatter over the tree afterwards produces no further edits.